The module box drawing code picks widths, icons and state pictures by comparing module kind indices against bare numbers such as 0, 1, 17, 151 and 152–155, and it keeps local copies of the fader and button indices. Other files compare against the same numbers, each with its own copy. A reader cannot tell what 10–13 or 18–23 mean without looking them up, and if a catalogue index ever moves, every copy has to be found by hand. I want these comparisons to name the kinds they mean, using one shared definition of kind indices, with box rendering behaving exactly as it does now.

Today this file decides a box's look from raw kind indices. SourceWidth gives index 0 a width of 64, indices 1 and 17 a width of 72, and everything else 88. IsDisplay accepts processing-group indices from 152 through 155, using file-local constants kFirstDisplay and kLastDisplay. BoxIconOf uses kLastLamp (153) to split lamps from meters. SourcePicture maps 10–13 to the controllers picture and 18–23 to the clock picture. HasStatePicture excludes 151, the comment, and the sources 0, 1 and 17. The file also defines kFaderIndex and kButtonIndex locally. The port window has its own kFaderIndex and kButtonIndex, the shape window repeats 151, 0, 1, 17 and 152–155, and the tests pass numbers like AddModule(0, 153).

The cause is that nothing gives module kinds a name, so each file invents its own constants or leaves the numbers bare. The fix is a shared kind-id header included here, in the shape window, the port window and the tests. Every comparison should then use names such as kSourceConstant, kSourceFader, kSourceButton, kIndexComment, kIndexAudioLamp, kIndexEventLamp and kIndexEventMeter, plus range endpoints like kSourcePitchBend through kSourceSelPolyAftertouch and kSourceClock through kSourceNrpn. I could keep file-local constants and just name the rest the same way, but that leaves several copies of the same facts and nothing stops them drifting apart. One header is the point of the exercise. kDisplayPictureX stays local because it is a layout coordinate, not a kind.

The risk is changing a bound by accident. The ranges have to stay inclusive with the same endpoints. kIndexAudioLamp must be 152, kIndexEventLamp 153 and kIndexEventMeter 155. kSourcePitchBend and kSourceSelPolyAftertouch must be 10 and 13, and kSourceClock and kSourceNrpn must be 18 and 23. The lamp/meter split in BoxIconOf keeps its <= comparison against the event lamp. Each name has to match what the old number actually was; I should check this against the catalogue rather than trust the comments. "Meter" at 155 gets the name kIndexEventMeter, and "Level Meter" at 154 gets kIndexAudioMeter. Since IsDisplay's range now reads "audio lamp to event meter", I'll keep the comment that lists the four displays.

Other places need the same treatment in the same change: the shape window's IsTapedeck, IsSampler, IsMonoKind and IsControlKind, the port window's CreateControlFor, the panel thread tests, and the dialog class test table. The dialog table can also become one representative kind per class, with the full coverage checked elsewhere. The group numbers 0 and 1 in tests become kGroupProcessing and kGroupSources.

Behaviour should not change at all, so existing tests are the main guard. Ideally something pins the kind ids to their catalogue entries, for example by asserting that the descriptor named Fader sits at kSourceFader and that the comment sits at kIndexComment. That way a wrong constant fails loudly. Checks that box widths, icons and the presence of a state picture still come out the same for the constant, fader, button, comment, lamps and meters would cover this file specifically.